Asking the shared, caching page reader for a slice of a page should not draw the whole page again when the cache already holds that page at the same scale. It should cut the slice from the kept drawing. When nothing is kept, the request should go straight to the source, which may be able to draw the slice alone. Slices themselves are not to be cached.

SharedPageText wraps a PageSource and shares a PageTextCache for texts and whole-page renders. Since it does not override renderRegion, it gets the base version, which probably calls its own render and crops the result. That would draw and keep a full page just to serve a small slice, and it would skip any source, such as the page process, that can draw a tile directly. I will add an override. If there is no source, it returns nothing. If the cache's keptRender has the page at that scale, it uses that entry without drawing anything: a kept entry with no image means the page could not be drawn, so the override returns nothing, and otherwise it crops the kept image with the shared crop helper. Failing both, it forwards to pages_->renderRegion.

Slices are deliberately not put in the cache. Keeping arbitrary rectangles would fill it with pieces that are unlikely to be asked for again. The counting source in the tests now tracks slices, so the "something was drawn" check should count slice draws as well as whole renders. A test should also check that a slice of a page already cached costs no new draw.